Old pulmonary results, saved before results recorded which window saved them, print badly. When a result window prints one, the report form does not know which window's labels to use, so the values come out under the wrong labels. Such a result should print under the labels of the window that prints it, just as that window shows it.

Today ResultForm::printReport opens the report through modMain::OpenReport with the layout's report path and results::printParameters, then shows it. Nothing tells the form which window is printing. A result saved with an empty Layout gives the form no window name. A form that picks its labels from a "Window" parameter then has nothing to go on. The fix is to set that parameter to m_layout.window after opening. I only set it when gobjReport->parameterIndex("Window") is 0 or higher, because not every window's form has that parameter. I pull the open step into results::openResultReport, declared in the header. Other code that has to open a result form the way a window prints it can then share it, and printReport stays as short as before. This needs the Report header for gobjReport's parameter API.

A data-driven test should insert an unnamed result with known Result1..19 values and an Interpret string, then print it from each window. For frmResultVer3 it should check that the rendered text carries the "Print Only" labels and the ticked findings line. For each other window it should check the labels that window's form uses. The test also has to reset gobjReport in cleanup.